The photo copy wizard gives the user no say over videos on the card. A card from a current camera or phone holds clips next to the pictures, and some people want only the pictures copied to the library. The wizard should offer a choice to copy videos. It should be on at first. When it is off, videos stay on the card, and deleting after the copy does not touch them. The choice should be saved with the other wizard settings and read back on the next run, including by the saved-settings quick path.

The wizard settings today hold saveSettings, usingSaved, usePersonalLibrary, deleteAfterCopy, groupSelection, groupName, folderName and serverName. Each one round-trips through the registry under its own value name, such as bDeleteImagesFromCamera or bSubdomain. Nothing stores whether videos go along, so a user who does not want clips in the family library has no way to say so. The transfer step probably copies every video it finds.

I am adding a copyVideos flag to WizardSettings. It defaults to true, so a first run behaves the way people already expect, and it is saved as a dword named bCopyVideos next to the others. I am making it a separate setting rather than folding it into deleteAfterCopy, because the two are independent. A user can delete pictures after copying and still keep videos off the share and on the card. The flag also needs to reach the transfer properties, so that the step skips videos and the delete pass leaves any file it did not copy. The folder page needs a videos checkbox, and the end-to-end quick-settings run has to honour a saved zero.

The settings test should pin three things. A fresh registry yields copyVideos true. A saved false reads back as false. The hive text contains "bCopyVideos"=dword:00000000 next to the existing lines. The false case matters most, because the default is true: a value that is never written or never read would still pass a test that only checks true. I will fold these checks into the existing first-run and saved-values tests rather than add new ones.